When a user opens a timer file that turns out to be damaged, the only repair available today is the one built for the file already in use. If any step of that repair fails, the whole program ends, and the next start opens no file. For a file the user has only just chosen, nothing of it is loaded yet, so ending the program is needlessly harsh. The user should be asked whether to repair it, be able to decline, and on failure simply be told so while the program keeps running.

Right now `RepairTimerFile` does the whole job. It shows a working message, repairs the database against a template, compacts into a temporary file, renames that back over the timer file and reopens it. Whenever a step fails (the repair or the reopen throwing a `dao::DbError`, the temporary file that cannot be removed, the compact failing for any reason other than `errDiskFull`, the rename failing) it calls `repairFailed(ui)`. Given that the code simply carries on after those calls, `repairFailed` probably never returns and ends the program. That suits the damaged file that is already open. It does not suit a file picked moments ago, where the caller only needs to know that the repair failed and can go on.

I don't want to copy that long sequence into a second function. Instead I'll move the body into one private worker, `repairAndReopen`, in the anonymous namespace. It takes a small enum saying whether a failure ends the program or is handed back to the caller. I prefer an enum over a second bool because the function already takes `shutDownAfter`, and two bare bools side by side at the call sites would be easy to swap. Each failure point becomes `return failed()`. The lambda calls `repairFailed` only in the ending mode, then hides the working message, resets the busy pointer and returns false. `RepairTimerFile` becomes a one-line call in the ending mode, so its callers see no difference. Because the worker is defined after `RepairTimerFile`, I need a forward declaration in the earlier anonymous namespace block.

The new entry point on `RepairFlow` clears the busy pointer and asks with message 8002 (OK/Cancel, critical). Anything other than OK counts as cancelled and leaves the file alone. Otherwise it sets the busy pointer and runs the worker with `shutDownAfter` false, mapping the result to repaired or failed. It needs a three-valued result type in the header, and a caller in the open-file path that offers this repair instead of the old one. That caller still needs a look.

There are edge cases to check. The disk-full branch still hides the message, resets the pointer and shows 8006/8007 on its own; I'm leaving it as it is. After a handed-back failure, `app.TimerFilePath` and possibly `app.TimerDB` may point at the half-repaired file, so the caller will probably have to reset them. I should confirm what state the file-open code expects. In the ending mode the cleanup in the lambda runs after `repairFailed`, which likely never returns, so it does no harm there.

Tests should cover four things. Cancelling returns cancelled and never starts the repair. A forced failure at each step returns failed, leaves the program running, hides the working message and clears the busy pointer. `RepairTimerFile` still ends the program on the same failures. A clean run returns repaired, with the database reopened.